Two problems in the script dump. A dump given a length as large as the command line accepts (up to the largest 64-bit value) overflows when start and length are added, so it does not simply end at the document's end. And if the document's bytes cannot be read partway through, for example because the file shrank under a paged document, the dump quietly stops. It should fail and report the reason instead.

Today both WalkEntries and DumpThroughCells compute the end as std::min(start + count, document.Size()). A count near the int64 maximum overflows that sum, which is undefined behaviour and in practice wraps to a negative end. I'll add a small RangeEnd helper that uses __builtin_add_overflow and falls back to the document size. That seems cleaner than clamping the count at each call site. DumpThroughCells also returns bool and treats a failed ReadBlock as a plain break, so a file truncated after loading ends the walk with no error. I'll make it return Status instead: Cancelled when progress declines, and Error carrying document.TakeIoError() or a generic message when a read fails. DumpScript, which calls it, probably needs updating to pass that Status through.

In the ScriptDump test I'll pin two things. A maximal length from 2046 yields just "y". A paged Document over a 256-byte file cut down to 100 bytes makes DumpScript fail with a non-empty message. Separately, DiscardPages indexes dirtyPages_ with currentPage_, which can be past PageCount() after an expansion is taken back. I'll guard that and add a paging test for it.